In the wide-string formatting code, the narrow printf string built for each conversion (from the parsed flags, width, precision, optional 64-bit length and conversion letter) is called `spec`, both in the caller and in the helper that runs `snprintf`. The name is vague and easy to confuse with the whole format specifier being parsed from the wide format string. I want that string named so it clearly reads as the per-conversion printf string, with the same name in both places. Output for every format must stay exactly the same; this is purely about readability.

`FormatV` walks the wide format string and, for each directive, collects flags, width, precision and a 64-bit marker (`is64`), then reads the conversion character `conv`. It starts a narrow string with "%", appends the flags, the width if positive and "." plus the precision if non-negative. For integer conversions it adds "ll" when `is64` is set, then the letter. For floating-point conversions it adds only the letter. The string goes to the `AppendPrintf` template, which formats into a 128-byte stack buffer. If `snprintf` reports more characters than fit, it formats again into a heap string, then widens each byte into the output. For `f`/`F`, the value is first passed through `RoundTiesAwayFromZero`, using the given precision or 6 if none was given.

The problem is only naming. Inside the parser, "spec" could mean the wide-format directive being scanned, or the parsed flags and width, or the narrow string handed to `snprintf`. Only the last is meant, and a reader of `AppendPrintf` alone cannot tell. I'll call it `conversion` in both the local variable and the helper's parameter, so the same name follows the value across the call. I'd rather rename than add a comment, because the name is what shows up at every use site, including the `va_arg` calls. I'll leave the helper's signature and behavior alone apart from the parameter name.

Behavior must not change. The string is built with the same pieces in the same order, and the same two `snprintf` calls handle the small and large buffer cases. I need to catch every use, including both `snprintf` calls in the helper and each branch of the switch, or the build breaks. I'll also check whether anything else in the file still says `spec` for this string, since a leftover reference would either fail to build or keep the confusion.

Existing tests should pass untouched. To pin the behavior, I'd cover these cases: a 64-bit integer with width and flags, a 32-bit hex value, `%.2f` on a tie value to confirm rounding away from zero, the default precision of 6 for `f`, and an `e` or `g` conversion. I'd also include a width large enough to overflow the 128-byte buffer, so the heap fallback is exercised.